Opening and saving a workbook is brittle in several everyday cases. A read-only file gets opened as if we could save it. A lock left behind by a crashed program on this machine blocks the file for good. A workbook reached through a link gets its link replaced rather than the real file updated. Temporary files from an interrupted save stay on disk. Failure messages show the raw English system text. The save's read-back check compares only cell values, so a lost style or number format goes unnoticed.

Today the session's error carries a `detail` string filled from `strerror(errno)`. That string is English, in whatever wording the system uses, and the Italian message simply pastes it in after "Motivo:". The kind enumeration has no case for a file that may not be written. A read-only workbook is therefore only discovered at save time, if at all. The read-back check after writing parses the file and compares sheet names and cell values through `sameValue`. Styles are never looked at, so a writer bug that drops a number format would pass silently. The check also never compares the bytes that reach disk against the bytes we produced.

I want the errno itself on the error, as a new integer next to `detail`. The text layer can then turn it into Italian with one switch, and `detail` is left for our own Italian explanation when no system call failed. This beats translating `strerror` output, which differs by locale and platform. It also lets tests assert on `ENOSPC` or `EACCES` instead of on message wording. The failed-rename test should then check that the system error is non-zero rather than that a string is non-empty.

For opening, I add a ReadOnly kind and refuse the file before anything is written. I also follow links, so the real target gets the lock and the rename. On open I clear leftover temporaries from a save that was cut off. A stale lock left by another program on this same machine, LibreOffice's for example, is taken over only when the caller asks through an option. By default it is still reported as InUse, so nobody's lock is overwritten silently.

The save check becomes two steps. First, sync the temporary file. Then read it back and compare it byte for byte against the buffer we meant to write, freeing that buffer once compared to keep memory down. After that, parse one sheet at a time and compare value and style per cell, resolving each cell's style index in its own workbook with a fallback to the first style. I expose this check in a `detail` namespace so tests can hand it a tampered file directly. Its messages are Italian as well, since they reach the user.

Tests should pin down the following. The Italian texts for `ENOSPC`, `EACCES` and `EPERM`. The read-only message. The stale LibreOffice lock being refused by default, left untouched, and replaced by our own lock when takeover is requested. A style-only difference being reported by the check.